The host and snes source trees are flat, with config, audio, loop, ROM and cartridge headers all sitting side by side. That makes the code hard to navigate. The wanted outcome is these headers grouped into subsystem subdirectories, with every includer still building and behaving the same.

This file pulls in the command-line and config headers, audio output, loop startup, the three ROM helpers (cfg, identify, select) and the cart header, all from the top of host/ or snes/. Those headers are moving into host/config, host/audio, host/loop, host/rom and snes/cart. So every quoted include path that names them has to follow, or the build breaks. host_log.h, service_links.h, host_state.h, title.h and snes.h stay where they are, so I leave those includes alone. I use full paths rooted at the project rather than relative ones like "../rom/rom_cfg.h", because that matches the existing style and survives later moves.

Other files change too. service_links, a ROM-identify fuzzer and a title test harness now point at the new audio, loop, config, rom and snes/ppu locations. Anything else that includes the moved headers, along with the build file lists, probably needs a look as well. The behaviour does not change. The check is a clean full build, including the tests and the fuzzer, with no stale paths anywhere.